Every window-level test class repeats the same setup and teardown. Each one creates a scratch TestFolder, checks that it is valid, opens a scripted platform scope, and then tears both down in cleanup. The customer-card test is one of many copies. The copies can drift apart, and adding a new window test means copying the boilerplate again. I want these tests to share one common fixture so that per-test state is set up and released the same way everywhere.

Today TestMusteriKarti derives from QObject and owns its own m_folder and m_platform. Its init() builds a TestFolder, runs QVERIFY on isValid(), creates a platform::ScriptedScope, and then sets fixedNow and seeds two customers. Its cleanup() only resets m_platform and then m_folder. The other window test classes carry the same handful of lines word for word, so it makes sense to hoist them into a base class in tests/support/penceretesti.h. That base should own the folder and platform members, with init() and cleanup() doing exactly what the copies do now.

I am choosing inheritance over a free helper function because the members are read everywhere as m_folder and m_platform. With a base class those names stay the same, and classes with no extra teardown can simply drop their cleanup() slot. The base cleanup() is probably picked up as a slot by QtTest. Whether it is still declared as a slot there needs a check. Classes that do have their own cleanup, such as those that own a YerelSunucu, first reset their own member and then call the base cleanup.

The subtle point is failure inside the base init(). A QVERIFY there only returns from the base function, so the derived init() would carry on and dereference m_platform or write into an invalid folder. To avoid that, the derived init() checks QTest::currentTestFailed() right after calling the base and returns early. The existing tests then need to pass unchanged, since the fixture behaves identically.